When a widget that is not in a layout is moved or has its position queried, the assertion failure reports an internal index check instead of a readable condition. Callers and tests should see stable condition texts that describe what actually went wrong.

Today WLayout::moveChild and WLayout::childPosition look the child up with indexOf and then call PLAT_ASSERT_THROW(at >= 0). That macro probably stringifies its argument, so the failure text is "at >= 0", a detail of how the index is stored and not the real failure, which is that the lookup in the child list found nothing. Widget has the same issue: its checks report member names with trailing underscores. I will keep the same checks but throw plat::AssertionFail directly with chosen text, "i != ws.end()", plus __FILE__ and __LINE__. I will add a short comment explaining why the text differs from the condition in the code.

Both layout functions must use the same text so callers see one message whichever path fails. Widget::setParent, setPosition, getPosition and getRoot get the same treatment, with "!parent", "parentLayout" and "parent". The checks still trigger on exactly the same conditions. A test should call moveChild and childPosition with a widget that is not a child of the layout, expect AssertionFail, and check its condition text. It should also check that a detached widget's setPosition and getPosition report "parentLayout".